The recording generator applies a gain step to all eight gain status words (83 to 90) and to every channel at once. Real recordings can have only some status words step. I want to pick which status words take the step, as a list like 84,86-88. Only those words and the channels they serve should change. Without the option, every word should step, as it does now.

At the moment the frame generator looks up `codes_[step_][w]` for every status word. It also multiplies every non-dead channel by one scale, `1 << step_`. A gain step is therefore global. The options header describes gain steps in terms of "every gain status word" and has no field that could narrow them. I plan to add a `stepWords` vector to `VekgenOptions`. Its default constructor fills it with all of 83..90, so existing command lines produce identical output. I also need a parser, `parseStatusWordList`, shaped like the channel-list parser. It must reject an empty list or item, a word outside 83..90, and a descending range. It returns the words ascending with no repeats. In the generator, a per-word boolean array picks the stepped code or code 0 for each word. Each channel takes the step factor only if its serving status word, 83 plus its word position divided by 10, is stepped. I considered a per-channel mask, but the recorder ties gain to status words, so the option follows that.

The command-line table needs a `--step-words` entry. I'll update the `GainStep` comment to say "every stepping gain status word". Tests should check that `--step-words=82` and `--step-words=86-84` are rejected. They should also check that with only word 85 stepping, output differs from an unstepped run only from frame 100 on, and only in word 85 and word positions 20 to 29, which hold channels 9 to 16.